The OPL sentence writers and the diagram query helpers build their SQL conditions by reaching into the global session for the current system name and diagram. That hides a dependency. It also means a sentence can only ever be written for whatever session is global right now, and it makes the code awkward to test or to run against another system. The session being worked on should be passed explicitly to whoever needs it, so that each query filters on the session the caller actually has in hand.

Right now `WriteStatesSentence` and `WritePhysicalThingsSentence` call `InCurrentDiagram()` with no arguments. That helper reads `TheSession().CurrentDiagramId()` and `TheSession().name` to build the "SD = … AND Project = …" filter. The same pattern turns up elsewhere: `DiagramShapeRows`, `OpenSystemCondition`, `CurrentDiagramCondition`, and the system-name helpers that assign `TheSession().name` directly. Every one of these quietly depends on the global. So the text that comes out depends on hidden state, not on anything the caller handed over.

I want `InCurrentDiagram` to take a `const SystemSession&`, and these two writers to take one as their first parameter and pass it down. Writers only read, so a const reference is enough. The name-setting helpers mutate the session, so they get a non-const reference. I could keep a no-argument overload that falls back to `TheSession()`, but that would let the hidden dependency survive and the migration would never finish. Changing the signatures forces every call site to be updated.

The fallback path in `WriteStatesSentence` only queries when `DiagramChildren` has no cached rows, and the cached path uses no session. That cache is probably filled by `DiagramShapeRows` for the same session, which now also gets the session explicitly. Callers of these writers still need to be found and given a session. Where there is none yet, some callers, such as the test-side helpers in another file, can pass `TheSession()` for now.

A test should set up a session for a given project and diagram and write the states sentence for a thing with no cached children. The sentence should list only the states from that session's diagram, not ones from another diagram or project. The physical-things sentence should likewise be checked for list order (PinY DESC, then PinX, then ID).